Tests that run on a simulated screen cannot do any setup that needs the application object before the test object is built. The helper creates the QApplication itself, so things like application-wide fonts can't be arranged first. Callers need that opening while existing callers keep working.

Right now `runOnScreen` writes the screen description into a temporary JSON file and points `QT_QPA_PLATFORM` at the offscreen plugin with it. It then constructs the `QApplication`, builds `Tests` and hands it to `QTest::qExec`. A caller's `main` can only act before the application exists, which is too early for anything that touches the font database, the application font or similar global state. Putting such work in the `Tests` constructor or `initTestCase` ties general setup to one test class, and the constructor may already build widgets that should see the prepared state.

So I'm adding an optional trailing parameter, a plain `void (*)()` that defaults to `nullptr`. It is called right after the application is constructed and before `Tests` exists. Every current call site keeps compiling unchanged, and capture-less lambdas convert to the pointer, so `std::function` isn't needed. The call must be guarded for null. A test should check that whatever the callback sets up is already in effect when the test object is built, and that callers passing nothing behave as before.